The request log's timestamp code relies on a POSIX-only time conversion, so the simulator does not build on platforms that lack it. The log should build using only the standard library, keep its timestamp format unchanged, and stay correct when several connections write at once.

Right now `RequestLog::Write` turns the current `system_clock` time into seconds plus a microsecond remainder. It fills a local `std::tm` with `gmtime_r`, formats it with `strftime` as `%Y-%m-%dT%H:%M:%S`, and only then takes `mu_` to print the line. `gmtime_r` is POSIX, not standard C++, and that is what blocks portable builds. I could add a conditional branch that uses `gmtime_s` on Windows, but its argument order differs, and platform switches in a logger are clutter. The standard `std::gmtime` works everywhere. Its drawback is that it returns a pointer to shared static storage.

So I'll do the conversion and formatting inside the critical section, after `mu_` is locked. Concurrent `Write` calls then cannot overwrite each other's `tm`. That moves a little work under the lock, which is an acceptable cost for a log. The lock only protects against other `Write` calls, though. I still need to check that nothing else in the simulator calls `std::gmtime` or `std::localtime`, and I'll say that assumption in a comment. A test should pin down that the timestamp format stays exactly the same, and that heavy concurrent logging still produces well-formed, correctly stamped lines.